The spacing and angle fields fail in two ways when text comes from somewhere other than typing. A very long pasted text, such as a label followed by tens of thousands of zeros or blanks and then the number, is cut off by the field, so the number at the end is lost and Return takes the wrong value. Text dragged onto a field from the info window is inserted, but the field does not take focus, so leaving it does not take the value. Pasted and dropped text should behave exactly like typed text.

The two edit fields, reached in the tests through EditField1 for the spacing and EditField2 for the angle, feed micab and micalpha. Existing tests type into a field and press Return, and they expect the value to be taken, the matching slider to follow, and the field to show its canonical text, like "Abstand: 80 cm" or "Winkel: 120 °". The number is read out of whatever text the field holds, prefix and all, so a long run of leading zeros or blanks should be harmless in itself.

The paste problem is probably the field's length limit. QLineEdit has a default maximum length, and if the fields keep it, a paste longer than that is cut, so the trailing "42" or "17" never reaches the parser. Trimming the text myself on paste is the wrong fix because it would still lose whatever lies past the limit. The simple and general fix is to lift the limit on both fields so the whole text is kept. I use 40,000 zeros behind a label and 70,000 blanks because both are far beyond any default limit. The test checks that the field's text length after Ctrl+V equals the pasted length, and that Return then takes exactly the trailing number.

The drop problem is about focus. The value is taken when the field is left, which depends on the field having had focus. When text is dragged in from the info window, that window is active, and QLineEdit's own drop handling inserts the text without moving focus to the field. Leaving then means nothing, and the value is never taken. I need the drop to make the main window active and give the field focus, probably from an event filter or override on the drop event that runs after the normal insertion. Activating a window can be asynchronous, so the test waits with QTRY_VERIFY for the field to have focus rather than checking at once.

There are a few edge cases. The drop point sits at the field's left edge, before any existing text, so the dropped text lands at the start; the test checks startsWith rather than equality right after the drop. Once focus moves to Slider2, the whole text must be replaced by the canonical form of the value taken. That must equal the dropped string, which is already canonical. Focus starts on Slider3 and the info window is opened with Ctrl+I, so the drop really comes while another window is active. The window-side changes in the main code still need a look for where the fields are set up and where focus-out commits.

The new tests should pin down that each field keeps a pasted text beyond the old limit and takes the trailing number on Return. For a dropped text, they should check that the field gains focus, and that leaving it sets micab or micalpha, moves the matching slider, and restores the canonical text. Finally, sceneMatchesModel must still hold, so the drawing stays in step with the values taken.